The labour-rate routine tests carry helper code that is harder to read and maintain than it should be. The fixture has its own private check for whether a file exists in the install folder, which repeats what the shared test folder type should offer. The helper that builds the indexed item script is a long, machine-wrapped chain of string concatenations, where the seeded codes and index numbers are hard to spot or change. I want these helpers simplified so the tests read clearly. The generated databases and every test's behaviour must stay exactly the same.

Today `LabourRateTest` defines a protected `Exists(relative)` that wraps `std::filesystem::exists(install_.Native(relative))`. Only the minimum-price test uses it, to check that `File/KrSetMinPrice.mdb` is gone after `Update2019CriR0203`. Whether a file exists in a temp folder is a question about the folder, not about this fixture. So I'll call `install_.Exists(...)` and drop the wrapper. I still need to confirm that the temp-folder type has such a member, and add it there if it doesn't, so that the other routine test files can use it as well.

`IndexedCri` builds a script with a `Cri`-layout table plus an index table holding two ranges, C100..C200 and C200..C300. It then inserts five items. It takes `string_view`s, copies one into `t`, and wraps each use of the other in `std::string(...)` at every concatenation. The formatter has split the chain into many tiny lines, so it is hard to see which codes carry which index. I'll take both names as `const std::string&` so they concatenate directly. I'll keep the two range inserts as plain statements and generate the item inserts from a loop over code/index pairs. That makes the seed data a single readable list.

The insert order is C101, C102, C105, C103, C201, with indexes 6, 7, 0, 0, 0, and it must stay exactly that. The test that numbers new items "in code order" probably relies on C105 being inserted before C103, so the list can't be sorted. `std::to_string` of those small integers gives the same digits as the literals did. Each statement still ends with ";\n", so the generated SQL should match the old text byte for byte. I'll also keep the comment above the function about the ranges and the numbering up to 7, because it still describes the data.

Changing the parameter type has one risk. Callers that pass `std::string_view` values, such as `constexpr` views, no longer convert implicitly to `const std::string&`. I need to look at every call site of `IndexedCri`. String literals and `std::string` arguments are fine. Any view argument would need an explicit `std::string(...)` at the call, or the signature would have to stay on views. I'm choosing the simpler signature on the assumption that the callers pass literals.

No new test is needed, because this is a refactor of test helpers. The existing tests act as the check. The minimum-price test must still assert that the missing database is not recreated. The index-numbering test must still see items numbered after the highest index in their range, 7, and the unnumbered C200 range must still start fresh. If either result shifts, the generated script or the folder check has changed meaning.